Today the SDL audio backend opens the sound device as soon as the game asks for sound, which can be before the game has made its window. SDL's audio device thread must not be running while the window is being made. The device should instead open only once a window exists. Until then the mixer should run silent, with channels advancing and ending by the clock. A channel started before the window should keep playing once the device opens. Making the window again later should leave the already-open device alone. This keeps start-up ordering correct without losing early sounds.

As I understand it, the backend brings up SDL audio and opens the device on the first sound request or driver choice. A game that loads and plays a sound before calling `plat::Graphics` therefore has SDL's device thread running while the window is created, and that is the situation I have to avoid. The mixer already has a silent path for when no device can be opened: channels end by the clock. The existing test `WithoutADeviceTheGameRunsSilentAndChannelsEndByTheClock` covers that path. So "not yet opened" can reuse the same clock-driven behaviour instead of needing a new mode.

My plan is to defer opening. Sound calls made before any window only record what the game wants, such as the driver name passed to `plat::SetAudioDriver`. They leave SDL's audio subsystem uninitialised and the mixer runs silent. The window-making path then opens the device once, after the window exists. I prefer this to opening early and pausing the device around window creation. With pausing, the subsystem would still be initialised and its thread could still exist during window setup. The test checks `SDL_WasInit(SDL_INIT_AUDIO)` is zero before the window, so the subsystem must stay untouched, not just paused.

There are three edge cases. First, a channel started during the silent phase must carry over into the device's mixing at the position the clock reached, not restart or end. The test uses a thirty-second tone so the clock cannot run it out during the test. Second, `EndGraphics` followed by another `Graphics` must not reopen or close the device. The open has to be guarded by whether it already happened, and `EndGraphics` should probably leave the device alone. Third, the test starts the backend with the "dummy" driver and then has the game ask for "directsound" before the window. It still expects the device to come up on the window. So a driver fixed by the test setup probably takes precedence, and I need to check how `Start` and `SetAudioDriver` interact.

The backend needs an `audio_device_open()` query for the test to observe. I need to check whether one exists and add it if not. The existing SDL audio tests that expect a live device callback now need a window first. Each of them gets a `plat::Graphics(640, 480, 0, 60, 0)` call right after `Start`, asserted to return 1. The no-device test gets one too, so it still exercises a failed open rather than a deferred one.

The new test should pin down four things. Before the window, the device is not open and SDL audio is not initialised, even after a driver is set and a sound is playing. After `Graphics`, the device is open and the channel is still playing. After `EndGraphics` and a second `Graphics`, the device is still open and the channel still plays. The test ends by stopping the channel.